Matching a regular expression against each line of a log is slow when the pattern is anchored at the line head, as quote-detection patterns are. Every line gets a full search, and even a line that fails at its first byte is scanned for its first NUL before the search begins. I want a per-line match that gives exactly the start and length that the general Match gives on LF-free text. It should also work through a pattern taken from the component. Anchored lines that cannot match should be refused cheaply, and NUL, CR, double-byte characters and a truncated lead byte must be handled the same way Match handles them.

Today Search takes [begin, end) with end at the first NUL or the end of the view, so every call starts by locating that NUL. For a log line there is no LF, so an anchored automaton can start only at the line's head, and the line often fails on its first byte. I plan to add a one-line mode, a template flag on Search. In that mode end stays at the end of the view, and Read treats a NUL byte as the end. It also treats a lead byte whose next byte is NUL as a lone lead byte. The true end is fixed lazily through a mutable end_ only when a run reaches a forever state or a line tail needs it. An anchored one-line search tries just begin_. The DFA provides a table of first bytes that fail at once (LineRejects), and a small helper consults it before any search. The alternative would be to pre-scan for NUL and pass a trimmed view, but that loses the saving the mode exists for.

The edge cases are the substance. NUL must still end the text, and a lead byte before a NUL must read like a lead byte at the very end. CR interacts with the CRLF separator. A pattern such as "^.*" or "^a.*|$" accepts at the head, so it must have no rejects table. A '$' tail on an empty remainder has to report start = end = the fixed end, not the view's end.

Besides TAWKStr, the taken pattern object needs a MatchLine of its own with the same reject check. That way callers holding a shared automaton get the same answers.

The test I'm writing here generates about 1,500 random patterns under random separators. Most get an anchored head and an optional '$' or '.*' tail, and a handful of fixed patterns, one of them quote-like, are added. Each pattern runs against short texts built from pieces that include NUL, CR, double-byte pairs and a bare 0x82 or 0xfd. For every text, Match, MatchLine and the taken pattern's MatchLine must return the same result, start and length. Each text sits in an exact-size heap buffer so that a sanitizer catches any read past the end, which is the risk of skipping the NUL scan. Patterns that fail to parse are skipped.